The least-squares and bidiagonal-SVD entry points each check their size arguments by hand. The order of the checks and the error reports then drift apart from routine to routine, and every new routine copies the same blocks again. The checks on the m by n shape with row stride tda, and on the optional y and z matrices, should be shared and made in one fixed order. Each routine should keep reporting the first argument that fails, exactly as it does now.

Right now f01lzc checks sizes by hand: n < 1 raises QE_INT_ARG_LT, a local lambda wraps arg_checks::stride_below for tda and tdc, and then separate branches test ly, tdy, ncz and tdz under wanty and wantz. That helper header under linalg/interface is being dropped in favour of the foundation-level qel_int_at_least and qel_int_at_least_arg. So this internal header needs its own small composites. The first is lsq_shape_given, which checks n >= 1, then m >= n, then tda >= n. The second is rotated_matrices_given in namespace bidiag, which checks ly >= 1 and tdy >= n only when wanty is nonzero, and ncz >= 1 and tdz >= ncz only when wantz is nonzero. Both are written as && chains. The chain stops at the first failure, so only one error is recorded, and the order is the same as the old early returns.

I place them in the header next to the rotation declarations. That way f01lzc and the other least-squares routines probably share them, rather than each keeping a lambda of its own. The header now needs foundation/argument_checks.h. Tests should pin down the order: when both tdy and tdz are bad, tdy is reported. A bad ly with wanty == 0 must pass through here and reach the QE_BAD_PARAM check on wantz. And a valid call that sets wanty must still get QE_BAD_PARAM naming "wanty". I still need to check that the other callers of the shape check expect this exact order.